Uploads now fail with a time-out whenever the whole transfer takes longer than 60 s, even while bytes are still moving. A large submission on a slow link can need minutes. An upload should time out only after 60 s with no progress in either direction. GET and POST keep their 6 s limit for the whole request.

Today every request gets one single-shot time-out: RequestTimeoutMs for GET and POST, UploadTimeoutMs for an upload. It runs from the moment of sending. When it expires, the reply is aborted unless it is already finished. That is right for short calls. For an upload, though, it caps the total duration, when what I want to catch is a stall. I'll keep one timer per reply. For uploads, it restarts on every uploadProgress or downloadProgress signal that reports a larger byte count than the last one. A repeated figure is not progress.

The injectable RequestTimer cannot be cancelled. Each arming therefore gets its own number, and an expiry only acts if its number is still the latest. The header comment on the time-out constants and on RequestTimer::start must be updated to describe this.

Tests should cover two cases against a slow-reading server. A steadily progressing upload that runs past the time-out must still succeed. An upload that stalls partway must fail with ZRCodeTimedOut.